Some contract cases need a real program that keeps running under a name they choose, so they can find it and end it. On Windows the suite has no way to start such a program. The same case source should also work against the simulated machine. That means a shared helper giving a program path plus its parameters, backed here by the test executable itself.

Today the Windows contract support file can create files and folders in the scratch folder and change attributes. It has nothing that yields an executable which stays alive. Upcoming cases probably launch a program under a given exe name, look it up, perhaps check its creation time to tell reused process ids apart, and then end it. I want no separate helper binary to build and ship. So I copy the suite's own executable, found through GetModuleFileNameW, into the scratch folder under the requested name. I hand back the parameter that makes it wait. In main, before InitGoogleTest, I check whether the program was started with exactly that one argument. If so it sleeps for 60 seconds and exits, so a leftover copy does not linger forever. The hosted counterpart uses a shell loop and clears the parameters. That is why the signature returns parameters through a pointer instead of hardcoding them.

Edge cases: CopyFileW is called with FALSE, so an existing copy is overwritten. If that copy is still running, the overwrite may fail, so cases should use distinct names. The exe name is widened character by character, which only suits ASCII names. A test should check that the started copy shows up under its name and can be ended.